The number-parsing test file does not match the project's automatic code formatter. Its include block is split and ordered by hand, and the case tables for ReadFieldNumber and ReadDxfNumber use hand-made column alignment that the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would probably flag it. The file should be brought to exactly what the formatter produces, with no change to any test case, expected value or test behaviour, so later edits to these tables show only real changes.

The file opens with the header under test, then gtest/gtest.h in its own group, then cmath, limits and optional in a second group. The two test tables are formatted by hand. FieldCase holds twenty entries in four rows of five, padded to line up columns, but the padding is uneven: the column with "-3.2mm" is wider than it needs to be, and the "abc" column is too narrow for "1E999". DxfCase starts with rows of four valid-number entries and then switches to rows of three std::nullopt entries with different padding. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that these tables were aligned by eye. The formatter treats the angle-bracket gtest include as part of the same system-header group as the standard headers and sorts that group alphabetically, so gtest/gtest.h ends up between cmath and limits. For the brace-initialised arrays, the formatter keeps a column layout when every row has the same number of entries. FieldCase qualifies, so it stays at five per row and only the padding changes to match the widest entry in each column. DxfCase mixes row widths of four and three, so the formatter probably cannot keep a column layout and puts one entry per line.

I could hand-tune DxfCase into a uniform grid, or add formatter-off markers to protect the current layout, but either one means fighting the tool on every future edit. Accepting the formatter's output is the only choice that stays stable. A one-entry-per-line DxfCase is longer, but each case becomes its own line, which keeps later additions easy to review.

The main risk is losing or altering a case while whitespace moves around. I need to check that FieldCase still has all twenty pairs and DxfCase all thirty, with every string and expected value intact. That includes the kInf and -kInf entries, the "1e-400" case that expects 0, and the whitespace-bearing strings "\t7\n", "\t1", "1\t" and "   ". Their escapes must survive unchanged. Moving the gtest include has no effect on compilation, since the headers do not depend on one another.

No production code changes, so no new test is needed. The existing ReadFieldNumber and ReadDxfNumber tests should pass exactly as before, and running the formatter a second time over the result should produce no further change. That second run is the real confirmation that the file now matches the formatter. Whether other test files have the same drift, or whether the formatter configuration itself needs attention, is worth a separate look.